Short simulated recordings have implausible speed profiles. The route simulator always ramps from standstill to 54 km/h within the first quarter of the recording, capped at 8 s, and then slows to 18 km/h. A few-second clip therefore shows an acceleration no car could manage, and its braking can be just as abrupt. Short recordings should keep acceleration and braking at ordinary levels and top out lower, while longer recordings keep their current profile.

Today `SpeedKmh` rises linearly from 0 to `kCruiseKmh` over `m_accelerateUntil` (min of 8 s and a quarter of the duration). It holds that speed, then drops linearly to `kFinalKmh` after `m_slowFrom`, over a window of the same length. Since the target speed is fixed and the window shrinks with the duration, a one-second recording reaches 54 km/h in a quarter of a second. I'll compute a per-recording cruise speed: the lesser of 54 km/h and whatever a 2.5 m/s² start reaches in the acceleration window. The final speed is the higher of two values: 18 km/h, clamped so it never exceeds that cruise, or the cruise minus what 3 m/s² of braking can shed in the slowdown window. With the full 8 s windows, 2.5 m/s² allows 72 km/h and 3 m/s² can shed about 86 km/h, so long recordings still give exactly 54 and 18. I prefer capping speed to lengthening the windows, which would eat into the cruise phase and does nothing for a one-second clip.

The new members `m_cruise` and `m_final` are initialised from `m_accelerateUntil`, `m_slowFrom` and `m_duration`. They must be declared after those in the header so the initialisation order holds. `AccelerationMs2` probably still uses the constants and needs a look so that it matches the speed curve. Tests should pin down three things. Full-length recordings still peak at 54 and end at 18. Short ones never exceed 2.5 m/s² up or 3 m/s² down. The final speed never exceeds the cruise speed, down to the 1 s minimum duration.